The designer form does the clipboard work itself. Copy, Copy Content and Paste encode components, read mime data and deal with picture bytes inside the form's own editing code. This ties the clipboard behaviour to the widget. The clipboard logic should live apart from the form, so the form only triggers it and updates its actions.

Right now the form's editing file holds the whole bridge to the system clipboard. CopySelection checks kvxCopiesContentOnly and falls back to CopyContent, encodes with kvxClipboardCopy, and tags the mime data with an instance marker. A clipboardContent helper turns an incoming QMimeData, its text, private picture bytes or an image, into a TkvxContent, and a private pasteContent method applies it. None of this needs the widget. It only needs the document and its selection, so I am moving it into a clipboard commands object. The form owns it through a unique_ptr next to m_editing and builds it from *m_document in createControls. That mirrors how TkvxDesignCommands is already held.

The form keeps the parts that are truly UI. CopySelection becomes a call to the new object's Copy, and refreshPasteState runs only when Copy reports that it copied something. pasteContent leaves the header. Cut, Copy Content and Paste still need a look, so they route the same way and refresh the action state the same way. A test should cover the cases where nothing should be copied, such as no page or an empty encoding, and check that content-only selections still copy as content. It should also check that text from another instance is not taken as this process's picture numbers.